The source no longer matches the project's formatting rules. In the IniFile header, trailing comments on the Line struct members and on the findSection/sectionEnd declarations are padded to columns that no formatter produces. Bring the code back to the standard formatting so automated format checks pass and future diffs stay clean.

In the IniFile private section, the trailing comments on raw and key sit after runs of extra spaces. The comments on findSection and sectionEnd are pushed out to a far column, probably hand-aligned at some point. The formatter wants them aligned only within each run of consecutive commented lines, at the smallest column that run needs. The raw and key lines are the same length, so both end up with two spaces before the comment. findSection sets the column for its pair, so sectionEnd gets padding to match it. No tokens change, only whitespace, so behaviour is identical.

I could hand-edit just this header, but the same drift runs across the tree. Other files have over-long lines and single-line case labels that the configured style splits. So I am running the formatter across the whole project instead of touching files piecemeal, and I am not mixing in logic edits. The check is that the existing build and tests still pass, and that a format check now reports nothing.